Reading and setting up a form calls invalidation hundreds of times, and each call is a round trip to the window server, costly under Wine. Windows that are off the screen should skip that work. Changes made while a form is hidden must still appear once it is shown again.

Today TWinControl::Invalidate and InvalidateRect call ::InvalidateRect whenever FHandle exists. During form loading most of these calls hit windows that are not yet on the screen. I plan to add an IsWindowVisible check to both. IsWindowVisible is false when the window or any ancestor is hidden, so a child of a hidden form is covered too. I am relying on showing a window invalidating all of it, which should make the skipped invalidations redundant. I am not tracking a "dirty while hidden" flag, because that would add state for something the platform already does on show.

The risk is a control whose look changes while it is hidden and that is then painted with stale content. The test pins this down. It shows and pumps a form holding a framework-painted TPanel and a non-autosized TLabel, then hides the form. It changes their colours to clYellow and clAqua and shows the form again. It then captures the client area and checks a pixel inside each control. The label probably paints through its parent rather than its own window, so the test covers both paths.